The process-output test fixture still reaches the installed text record through the no-argument forms of the position allocation calls. Those transitional forms are being retired, and every caller should name the text record it works on, so the fixture has to follow before they go.

In ProcTest, mark_at_cursor allocates a PosRecord with the argument-less pos_alloc and hands it to proc_set_mark. The line-appending helper allocates a scratch position with pos_alloc and frees it with pos_free, copying the mark into it and inserting an empty line there. Both calls rely on wrappers that quietly fetch text_state() for the caller. Those wrappers are transitional forms in the buffer code, and they are being removed in favour of the explicit TextState& overloads. This fixture has to stop depending on them, or it will no longer build.

The fixture has no TextState of its own. It reaches the installed record through text_state(), so I pass text_state() to both pos_alloc and pos_free. Behaviour stays the same, since the old wrappers forwarded to text_state() too. The position has to be freed against the same record that allocated it, and here both calls use text_state(). Other callers, such as the selection tests, the benchmark and the selection code, need the same update. The existing tests for process marks and line appending should pass unchanged.